Several source lines in the frmLeafcast window code, and in other files of the project, run past the project's maximum line width, so the formatting check flags them and they are awkward to read in side-by-side views. Bring these lines within the limit without changing behaviour. Messages shown to the user and the device-copy results must stay exactly as they are.

In ShowPageFile, the line that builds the "Page N of … cannot be read!" / "not found in …!" message is a single long concatenation. Splitting it after the page-number part keeps the same string and the same ternary on page. CopyToDevice is harder. The conditional expression has the archive path built inline inside the CopyArchiveToDevice call, and the formatter's wrapping of that is both over-long and hard to follow. Rather than fight the wrap, I will hoist the path (folder plus RootPiece of the file root, limited by NameMaxFor(folder), plus kArchiveExtension) into a const local named archive. The conditional on chkCompress then fits naturally.

The one consequence is that the path is now built even when compression is off and CopyPagesToDevice runs. That is only string work, as long as RootPiece and NameMaxFor have no side effects or costly filesystem queries, and I still need to check NameMaxFor to be sure. The other files get the same kind of wrapping and hoisting of locals, plus a reworded comment in EndRun. Existing tests on messages and device copying should pass unchanged. No new test is needed beyond the formatting check staying clean.